When a source file starts with a UTF-8 byte-order mark, the flattener copies the mark into the middle of the output. Compilers reject a mark anywhere but at the start of a file, and an include on the first line is not expanded. Also, a main source that cannot be opened only gives a warning, after the output has already been overwritten. Marks should never appear mid-output, but a main source with a mark should still produce an output that begins with one. An unopenable main source should be an error that leaves the output path as it was.

Right now expandPath opens, reads and scans each file in one pass, and hands the raw bytes to scanText. Because of that, a leading EF BB BF goes through the copy and sits in front of the first line, so `#include "q.h"` on that line is never seen as an include. The main source is expanded through expandFile only after CreateFileA has truncated the output, and a failure there is just a "warning". To handle the mark I need the main source's bytes before I write the define block. So I am splitting opening and reading out of expansion: a SourceFile holds the handle, identity and contents, and openSource, readSource and expandMainSource work with it. runTuflat can then open and read the main source before it creates the output, write kByteOrderMark first when startsWithByteOrderMark says so, and refuse to start when the source does not open.

In the new expandSource, every file skips the mark before scanning, and the main file is expanded from the bytes already read. For that to work, readSource must do nothing when called a second time. I also move option loading and locateMainSource ahead of output creation. The end-to-end test should check that the output starts with the mark, that the first-line include is expanded, and that no mark appears anywhere else.